The concurrency core and the load-testing tools do not follow the project's naming rules. File-scope state in the handler-lock code uses a "tl_" prefix, while the neighbouring flag already uses "g_". In the tools, types and enums lack the "T" prefix, and some members use snake_case instead of camelCase. The request gate also exposes a query for the number of requests in progress that nothing should depend on. I want the names made consistent and that query dropped from the public interface, with no change in behaviour, so the code reads uniformly.

In the handler-lock code, two thread_local variables record whether the current thread holds the lock and when it took it: tl_holds and tl_takenAt. THandlerLock::Lock sets both once its ticket is served. Unlock clears the flag before it bumps serving_ and notifies. HeldHere and TakenAt return them, and EnterRequest and AssertHandlerLockHeld assert on the flag. Right beside them, g_handlerThreads already uses the "g_" prefix for file-scope state, so the "tl_" pair is the odd one out. I will rename them to g_heldHere and g_takenAt and keep them thread_local. The "held here" name also matches the HeldHere accessor.

I could leave the "tl_" prefix because it signals thread-locality, which is useful to know. But the rule here is one prefix for file-scope state, and the thread_local keyword on the declaration already says it. Mixing two prefixes in one anonymous namespace is what I am trying to get rid of. Four uses of the flag in this file are asserts: the ones in Lock, Unlock, EnterRequest and AssertHandlerLockHeld. Those compile away under NDEBUG, so a missed rename in them would only break a debug build. I need to build with assertions on to be sure every use was updated.

RequestsInProgress takes the gate mutex and returns g.inProgress. I want it gone from both the header and this file. Once the declaration is removed, any remaining caller fails to compile. So I still need to search the project for callers, tests and diagnostics included, and move any I find to a different approach or drop them. The inProgress counter itself stays. EnterRequest and LeaveRequest still change it under the mutex and notify the condition variable, and the quiet-moment logic depends on it.

The tools get the same treatment. Clock becomes TClock, and ClientSocket and its ReadResult enum become TClientSocket and TReadResult. In fsload, Options and Conn become TOptions and TConn, and fields such as timeout_s, hold_s, out_offset and latencies_ms become camelCase. Nothing should change at run time, so the existing lock, gate and socket tests should pass unchanged. What matters to pin down is that the project builds cleanly in both debug and release, and that the handler-lock assertions still fire on recursive locking and on unlocking without holding the lock.